The Meteor (EACQ and dati1), Cipherlab 8000/8001, velira, Datalogic 764, Datalogic WCE and Telxon terminal windows still have no profiles in the shared terminal-import framework, so they cannot be driven like the Honeywell and Falcon ones. Each of them needs to import its order file the way the old windows did, so the shops that use these devices keep working.

Today this header declares profiles such as falcon(), and the file name fileHoney(), for terminals that are already ported, but nothing for the Meteor, Cipherlab, Datalogic or Telxon windows. These windows share one shape of order: a plain order with no order or article types, no split and no closing message, for the firm "ZORNIA SNC". Its lines are dated as the order, and the bar moves by whole steps and starts again past 1100. A file that cannot be deleted is reported, and the editor opens anyway. So rather than copying that setup into four model files, I declare one builder, ordineZornia. It takes the title, the label, the file getter, the record rule and the code rule. Next to it goes sottoUnita, because several of these files sit below the program's drive (unita_disco).

The per-model accessors then live in their own model files and build on that. Telxon prices lines from the promotions and needs fileTelxon for its data file name. The record rules carry the quirks. velira and the Datalogic 764 count a quantity of 0 as one package. The 764 finds its code and quantity from where the "|" separators stand. The WCE code is looked up inside the EANs in codean, which needs a new code rule in the shared header. Tests should check each model's lines, the not-found log and messages, whether the file is deleted afterwards, and that an article 99999 does not take codes that nobody knows.